When the self-extractor cannot be built, for example because the archive is split into parts, the backup run still counts as fully successful. The profile asked for a program, and the run did not leave one. Such a run should be reported as incomplete, with the warning kept in both logs and in the closing box.

Today `result()` returns Failed only when `succeeded` is false. Otherwise it returns Incomplete only if `leftOut > 0` or `keptPrevious`. A failed self-extractor step sets `succeeded` and adds a warning, but nothing in the result looks at warnings, so it comes out Complete. The class comment even states this as intended. That hides from the caller, and from the main window's runs, that the program the profile asks for is missing. I want any warning in `warnings` to make a successful run Incomplete, and I'll rewrite the comment to say the run is incomplete because it did not leave what the profile asks for.

A narrower flag just for the self-extractor case is possible, but warnings is probably where every "finished but not as asked" note ends up. Tying the result to it keeps the box, the logs and the result consistent. Before relying on that, I still need to check that no purely informational warning is pushed there. A run with `succeeded` false stays Failed whatever its warnings are. The split-archive test should assert `RunResult::Incomplete`. It should also check that the warning line names every part, and that the line appears in both the protocol and the program's log.